The sound player tests build their environment by hand: they install a DOS system as process-wide state, register an audio sink and a runtime globally, and reset the player through dedicated calls. They also borrow the WAV sink from the headless host, so a test of the platform layer depends on host code. I want these tests to run the player on a complete, owned machine, with its drive and audio device, the way the DOS and graphics tests now do. Starting over should simply mean switching the machine on again, so no global state leaks between tests.

Today the `Player` fixture's `SetUp` creates a `dos::System` from `SystemOptions` with the temporary folder as drive, wraps it in a `dos::ScopedSystem`, and calls `resetPlayer()`. It then creates a `host::headless::WavSink`, turns on sample keeping, and hands it over through `setAudioSink`. The `ManualRuntime` is made current by a `ScopedRuntime` member. `TearDown` undoes all of this in reverse. Tests that need a fresh player or another sink call `resetPlayer()` and `setAudioSink` themselves. `RefusingSink` derives from `host::AudioSink`, and `kRate` comes from the headless sink's default rate. Every piece of state the player touches is global, and each test has to remember to put it back.

The DOS and graphics tests are moving to a machine object that owns drive C:, the printer, the heap and the devices. I want this suite to work the same way. I'll use `platform::Pc`, built from the fixture's clock and a `PcOptions` that names the drive folder as `driveC` and the sink as `audio`. The audio interfaces now live under `sound::`, and the WAV-writing sink comes from the test support header `testing/audio.h` as `qt_test::WavSink`, so this suite no longer includes anything from the host. A small `powerOn(sink)` helper becomes the single way to get a machine. It drops any existing PC, constructs a new one, and registers the message sink that collects into `messages_`. I call `setMessageSink` again on every power-on, probably because a new machine does not keep the previous registration. Since the `ManualRuntime` is passed to the PC, the scoped runtime member goes away. The clock is a fixture member, so it keeps running across power-ons.

I keep the `Pc` in a `std::optional` and emplace it rather than holding it in a `unique_ptr`, since its lifetime sits entirely inside the fixture. Every call to `resetPlayer()` plus `setAudioSink` turns into `powerOn`. This covers the per-device loop in `EveryDeviceTypePlaysThroughTheSink` and the refusing-device test. The loop still measures from `heard().size()` because the same sink keeps collecting samples across machines.

Lifetime ordering is the main edge case. The PC holds a raw pointer to its sink, so it has to go before the sink does. `TearDown` therefore resets `pc_` before `sink_`. In `PlaysFromStartUntilStopAndFree`, the test reads the WAV file back, so it must shut the machine down and then drop the sink so the file is complete, where it used to detach the sink with `setAudioSink(nullptr)`. The refusing test is the sharpest case. Its `RefusingSink` is a local, so the PC has to be reset before the function returns. Re-attaching the WAV sink, as the test does now, would not be enough. `powerOn` also resets first, so two machines never exist at once.

The helper-side changes are in test support. The common temporary directory moves into `testing/temp_dir.h`, whose `path` is a member rather than an accessor. `DriveTest` and the overlay and graphics-driver fixtures build their machines through `qt_test::TestPc` or the same kind of power-on. Whether `GfxTest` still needs its own teardown once the graphics fixture powers on this way is something I still need to check.

The tests themselves should keep asserting what they do now. The WAV on disk holds what was played from the start. Every device type from 1 to 6 reaches the sink after a fresh power-on. A sink that refuses to open still ends the program with the failure text after the banner, and leaves `status().playing` false. These tests now also cover tearing the machine down before its sink is destroyed.